The selection chart dialog exposes its results table through an accessor called StringGrid1(), and the parameter-selection form uses the same name for a completely different table. Anyone reading a test or a window that drives these dialogs cannot tell which table is meant without opening the dialog. I want each table reached by a name that says what it holds: the chart's grid of tried values and resistances, and the form's grid of parameter ranges. Nothing the user sees should change; the point is code that can be read and maintained without guessing.

Right now the chart dialog tests reach the table through form.StringGrid1(), a QTableWidget pointer. They check its rowCount and columnCount, read rows through gridRow, read horizontalHeaderItem(0), and after showing the dialog check that the current cell is row 60, column 2 and that the grid has focus. The generic name tells the reader nothing, and the same name appears on the parameter-selection form, where the tests fill cells with start, end and step values for addParameter. Two unrelated tables sharing one name is the real trouble: in the buried-ring and selection-run tests, one lambda touches the form's grid and another touches the chart's grid, and both read as StringGrid1.

I am giving them different names on purpose. The chart's grid becomes dataGrid, because it holds the computed rows: the header row with axis labels such as "L, м" or "R, Ом", then one row per tried value, including the rows marked inadmissible that stay out of the chart. The form's grid becomes parameterGrid, because its rows are the parameters chosen for the run. I could leave StringGrid1 as a forwarding alias so nothing breaks at once, but then both names would linger, and the clash between the two dialogs would stay in every place nobody gets around to updating. A clean rename that the compiler enforces is simpler.

While I am in these tests I also change the window methods they call to lower camel case: Calculate to calculate, SelectParameter to selectParameter, CheckInputs to checkInputs. That fits the style the newer methods already use, such as addParameter and ShowSelectionChart's neighbours pointLabels and shownLabels. I leave the other widget accessors alone for now, including Memo1, lblItog, ListBox1, EditR and EditVS1. Renaming them all at once would make this step harder to review, and they do not share one name across two dialogs.

Besides the chart dialog's test file, the rename reaches the dialog classes and every test that opens them. That means the ring-at-surface, surface-grid, selection-run, buried-ring and pipeline window tests. It probably also reaches the production code that fills the chart grid and reads the parameter grid after the form is accepted; I still need to look through it for direct uses. Any .ui file or objectName that tests or code look up by string needs checking too, because the compiler will not catch a string lookup.

As for edge cases, the behaviour must stay identical. An inadmissible row stays in the grid and leaves no gap in the chart. When every row is inadmissible, there are no series but the rows are still there: three in that test. A second run still replaces the first, so row and column counts drop to 2 and 2. The focus and selection set on showing still land on the last cell. None of that depends on the accessor's name, but only if the rename really is a pure rename and nothing else in the dialog moves.

The existing assertions are exactly what should pin this down, so they stay as they are, now read through dataGrid. They cover five rows by three columns for the rod-length run, the header texts, the row for L = 2 with "0,7" and the inadmissible marker, and row 60, column 2 with focus after showing. In the other test files the tables read back through dataGrid and filled through parameterGrid must give the same texts as before. If they all compile and pass unchanged apart from the names, the cleanup is sound.